On Windows, the drive-listing test checks nothing: it compares the first drive with itself, so it always passes. It should confirm that every listed drive has the letter-and-colon form, like "C:", and that the drives come in letter order. Otherwise a broken Windows drive list goes unnoticed.

Today TheSystemsDrivesHoldTheCurrentFolder compares drives.front() with fs::path(drives.front()) whenever platform::kWindows is true. That comparison cannot fail, so on Windows the test only proves that the list is non-empty, that it holds the current folder's drive, and that the fallback folder is on C:. Elsewhere it properly expects "/" first. I want the Windows branch to state the real contract. Each entry's native string is exactly two characters with ':' in the second place, and the whole list is sorted, which for single letters means alphabetical order. I am not pinning an exact first letter, because a machine may have no A: or B:, and C: need not be first.

I keep the non-Windows expectation of "/" as it is. I also keep the existing checks that the current folder's drive appears in the list and that FallbackFolder lives on C: or "/". The per-drive EXPECT_TRUE prints the drive through PathText so that a wide path reads clearly in the failure message. The std::is_sorted call needs <algorithm>, which is probably already included for std::find.